The host-driven order-editor tests each carry their own copy of the same UI helpers: waiting for a modal window, clicking, typing, focusing, finding a grid column. The copies have drifted. One answers any message box it meets with Enter, one fails on timeout, and this file stops stale waits through a global counter that every test must remember to bump. Any message box can be silently accepted, and a forgotten bump lets one test's leftover wait act on the next test's windows. These tests should share one set of helpers. The missing order-types warning should be expected explicitly, and waits should end cleanly.

In this file, `cuandoAparezca` polls `QApplication::activeModalWidget()` every few milliseconds for up to 20000 ms. It acts on the first visible modal widget its predicate accepts, and it presses Return on any visible `QMessageBox` that comes before. To keep a poller from an earlier test from grabbing a later test's windows, it compares a captured value with the global `generacion`. Every test runs `++generacion` before building its host, and `nuevaCotizacion` bumps it again after `EditarPedido` returns, so the refusal watcher it armed dies. The file also defines its own `foco`, `tecla`, `activa`, `enfocar`, `clic`, `columna`, `porNombre` and `cajaConTexto`, and it calls `zv::test::acciones::teclear` and `clicConMensajes` by their full names.

The concurrency test file has an almost identical `cuandoAparezca` that auto-answers boxes, plus its own `columna` and `ejecutar`. The actions file has yet another `cuandoAparezca` that clears its step when it acts and reports a failure on timeout. It also has `tecla`, `teclear`, `clic`, `porNombre` and `esCaja`. The screen fixture has static `foco`, `tecla`, `escribir` and `clic`. So the same behaviour lives in at least four places with different semantics. The blanket "press Return on any box" is the worst of them, because an unexpected error box gets dismissed and the test carries on as if nothing happened.

I want one shared header in tests/support, which I'll call `Interaccion.h`, that all these files include, with the helpers in `zv::test`. This file then switches to `using namespace zv::test` and drops its local copies. A wait should be a value, `Espera`, that the caller can cancel. That replaces the global counter: `nuevaCotizacion` keeps the refusal watcher in an `std::optional<Espera>` and cancels it once `editar` returns. Cancelling the one wait that can outlive its screen is more honest than a counter every test has to remember. I also remove all the `++generacion` lines.

For the missing order-types warning, I don't want to keep swallowing any box. I add a `cuandoAparezcaTras` that first expects a specific box, `acciones::sinTiposPedido()`, and then the editor by name. I wrap it in a local `alAbrirseElEditor` so the fresh-base tests say what they mean. The demo-base test still has to observe that no warning comes first, and it keeps its own recording of boxes. The IDs test uses base 3, and I still need to check whether that base has order types, because that decides whether its plain `porNombre("TfrmEditarPedido")` wait needs the warning step. I expect the shared `cuandoAparezca` to stop auto-answering boxes, so that is worth a careful look.

Other callers have to follow. The concurrency file drops its `cuandoAparezca`, `columna` and `ejecutar` in favour of `acciones::ejecutar` and the shared helpers. The actions file moves its generic helpers into the support header and keeps only the order-specific parts such as `sinTiposPedido` and `mensaje`. The fixture drops its static helpers, and its `escribir` becomes `teclear`. `Capturas.h` moves from tests/host to tests/support, so its includes change too.

These are tests, so the checks are the existing scenarios. A fresh-base quotation has to be stored with its folio, totals and keys. Cancelling an edit has to leave the database hash unchanged after the discard question. A refused save has to reopen with what was typed. IDs past 2^31 and 2^32 have to save their own order. Beyond that, a leftover refusal watcher must not fire in the next test. A box other than the order-types warning arriving before the editor should now fail the test rather than be silently accepted.